In the contacted-stations list window, saving and printing take the group name from whatever the group box says at that moment. If the user changes the group without pressing "Afficher", the saved file name and the printed title name a group that is not the one whose list is on screen. Saving and printing should always name the group of the list actually displayed.

Right now, display() reads group_->currentText(), converts it with ToCp1252, and passes it to kmb::ListContacted to fill lines_. Later, save() and print() each read group_->currentText() again. save() hands it to kmb::SavedListFileName, and print() hands it to kmb::PrintedListLines, together with lines_->rows(). The rows come from the last display, but the name comes from the combo box as it is now. So picking another group and then clicking save or print, without "Afficher" in between, pairs one group's name with another group's lines. I'd rather not re-run the listing inside save and print, and I'd rather not refresh on every combo change. The first would silently replace what the user sees, and the second changes how "Afficher" works. The simplest honest fix is to store the group in a member, shownGroup_, at the moment display() builds the list, and have save and print read that member.

The header gains a kmb::Bytes shownGroup_ and probably needs the include that provides Bytes. The member starts empty until the first display. That should be fine if the window always displays before save or print can run, but it is worth checking. A test should change the group box without pressing "Afficher", then save and print. It should check that the file name and the printed heading still carry the displayed group.